The app runs lessons through the lesson engine, but nothing records which days the user actually studied, so no study history builds up over time. Completed study days should be logged to a persistent file in the user's data folder, so that history accumulates across sessions.

Right now main builds the BellAnnouncer and the LessonEngine from the data folder, clock, notifier and dialog, then hands the engine to MainWindow. The engine drives each day's lessons, but nothing outside it hears when a day happens, so no record is kept. I want a small recorder that the engine notifies through a listener hook. That keeps the engine unaware of storage, and I don't have to pass the log into the engine's constructor. The recorder writes to a StudyLog backed by a file in the folder, and it also gets folder.okIni(), probably to tell whether the day's settings count as a study day.

Wiring happens in main, right after the engine is built. Both studyLog and recorder are locals declared after engine, so they are destroyed before it. That means the engine must not call the listener during its own teardown, and I still need to check this. Besides main, I need the listener interface and setDayListener on LessonEngine, the recorder, the log, and the file-name constant. Tests should check that the listener fires once per day, that the log survives a restart, and that a missing or empty log file is handled cleanly.